Every time we build one of the built-in ICC profiles (linear RGB, sRGB, ProPhoto and its variants, PAL/SECAM, ITU 709, Photo CD), Little CMS writes the current time into the profile header. These profiles go into our TIFF and DNG exports, so exporting the same photo twice gives files that differ byte for byte. We want every built-in profile to carry one fixed creation date, so that exports are reproducible from run to run. The date must not be in January, because a widely used reader treats the month as zero-based and rejects month 0.

Right now the helper `save` asks Little CMS for the profile's size, serializes the profile into a byte buffer with `cmsSaveProfileToMem`, trims the buffer and returns it. Little CMS stamps the creation moment into the header when it makes the profile. So every built-in profile, and every export that embeds one, differs from run to run in its date field. The colour data is identical each time. Only the header changes.

The narrowest fix is to patch the serialized bytes inside `save`, since every built-in profile goes through it. Setting the date on the handle before saving looks simpler, but Little CMS probably sets the date itself during save. Patching afterwards doesn't depend on that. The creation date field starts at byte 24 and holds six big-endian 16-bit values: year, month, day, hour, minute, second. I'll write 2026-12-01 00:00:00 there. December keeps clear of the zero-based-month reader. Any profile ID at byte 84 (16 bytes) would have been digested over the old date and would no longer match. I'll zero it, because all zeros means "no ID" and that is always valid.

If the buffer is shorter than 100 bytes (the ID's offset plus its size), I leave it untouched. A failed save already returns an empty buffer, which this guard skips. I should check whether any other path builds profiles without going through `save`. I should also check whether existing tests compare exact bytes or IDs that will now change.

The test should walk every public maker: linearRGB, sRGB, proPhoto, proPhotoGamma1D65, proPhotoWithIntent, palSecam, itu709 and both photoCD variants. It should read the header back through Little CMS, not through our own offsets. It should check year 2026, month 12, day 1 and midnight using `cmsGetHeaderCreationDateTime`. Then it should check that all 16 bytes from `cmsGetHeaderProfileID` are zero. Reading back through Little CMS confirms that the tm conversion and the byte order agree with what the library parses.